The period checks on MAPAAPURACAO read both the start and end dates of a period. Today they have to go back to the table rows to get those dates. Lookups for a company, tax and registration should be answered from an index alone, and the schema test should confirm that such an index exists.

The schema definition for MAPAAPURACAO declares a foreign key to IMPOSTONFE and one non-unique index, IX_MAPAAPURACAO_FIM, on CDEMPRESA, CDIMPOSTONFE, CDINSCRICAO and DTFIMPERIODO. That covers lookups by period end. The period checks also need DTINIPERIODO, which is not in that index, so every match probably forces a fetch of the base row. I add a second non-unique index, IX_MAPAAPURACAO_PERIODO, with the same three leading key columns followed by DTINIPERIODO and DTFIMPERIODO. With both dates in the key, the checks can be served as a covering read. I put a comment on it saying why it exists. It stays non-unique like the existing one, because nothing here says the period columns must be unique.

I keep IX_MAPAAPURACAO_FIM. Other queries may still rely on it, so dropping or widening it needs a separate look. The schema test that lists the required index names for the checks, the server and the report has to include the new name as well. That way it fails if the index goes missing from the created database.